Several test files split one behaviour into two adjacent tests that share the same fixture and setup, where the second is really a continuation of the first. In the properties tests, deleting a group and deleting a single definition are two tests, though they describe one contrast. I want each such pair folded into one test whose name states both halves, so that the suite reads as fewer, fuller stories. The assertions must stay as strict as they are now.

Today DeletingAGroupDeletesItsDefinitionsAndTheirValues puts a clause on the wall, deletes its group, and checks that the group lookup gives APIERR_BADID, that the wall's values are empty and that the clause is no longer available. DeletingOneDefinitionKeepsItsGroupAndTheOtherDefinitions then starts over: it makes a clause, adds a "Code" definition in clauseGroup, sets values for both, deletes only the clause and checks that the clause definition lookup fails while clauseGroup still holds exactly one definition. Both halves answer one question, what a delete takes with it, so I merge them into DeletingAGroupTakesItsDefinitionsAndValuesButADefinitionOnlyItself, marking the second half with a short comment as the other merged tests do.

Joined into one body, names clash. The first half already has a `clause` local and a `missing` group variable. So the second half calls its fresh clause `deleted` and its definition probe `missingDefinition` rather than `gone`. That keeps both halves readable without one shadowing the other.

The catch is state carried over. The second half runs after the group has been deleted and the wall's values cleared. It calls ClauseOnTheWall again and then creates "Code" in clauseGroup. That only works if ClauseOnTheWall makes a new group each time and repoints clauseGroup at it. I still need to check that helper. If it reuses a stale guid, CreateDefinition would probably fail and the test would pass or fail for the wrong reason. The merged test should still pin down both halves: deleting a group clears its definitions and their values, and deleting one definition removes only that definition while its group and the other definition stay.